Only the combinator input path gets the fast ASCII str construction today. Its caller has to pass in a flag saying whether the parsed text was ASCII. Other callers of sink_to_list get no fast path, and each new call site can pass the flag wrong or leave it out. ASCII-ness should follow the text automatically, so every token list built from an ASCII string avoids scanning bytes.

Right now sink_to_list takes an `ascii_text` argument that defaults to false. For each token it calls new_ascii_str only when that argument is true and sink.is_span(i) holds. Otherwise it calls new_str. combinator_input_to_list is the one caller that passes PyUnicode_IS_ASCII(item); other callers probably get the default false and so always take the slower path. The fact lives with the caller, but the property belongs to the text itself. read_text_in_place already checks PyUnicode_IS_COMPACT_ASCII before it builds a Text, so it can record that there.

My plan is to give Text an `ascii` member and let TokenSink copy it as `base_ascii_`. I'll replace is_span with `ascii(i)`, which means a span of an ASCII base that is not a side-kept text. Then I drop the parameter from sink_to_list's declaration, its definition, and the call site. Side-kept texts still need a byte look, since they may come from elsewhere. Texts built from a string_view default to non-ASCII, which keeps them on the new_str path. I should also look for other users of is_span. A test should check that tokens from ASCII input, from non-ASCII input, and from side-kept texts all produce equal strs.